Parameter names are inconsistent across the text and Unicode helpers. Most parameters already use the project's capitalised style (Out, Text, Dest, MaxCount, SrcLen). A few still use lower-case names, for example c in IsNonSpacingMark and AppendCodePoint and the arguments of the continuation lambda in UTF8ToWideChars. They should be brought into line so the code reads uniformly and stays consistent with the convention applied elsewhere. Behaviour must not change.

Today IsNonSpacingMark and AppendCodePoint take a code point named c. In the same signature, AppendCodePoint's output string is already called Out, so one declaration mixes two styles. Inside UTF8ToWideChars, the continuation lambda takes at, low and high, next to the function's own Dest, MaxCount, Src and SrcLen parameters. The convention in use capitalises parameters and keeps locals lower-case: the local names result, limit, count, i, s and b stay as they are. So I rename only parameters: c to C, at to At, low to Low, high to High. Lambda parameters count as parameters for this purpose.

This is a pure rename. The logic stays identical. AppendCodePoint still writes a surrogate pair above 0xFFFF and a single unit otherwise. The lambda still checks that the index is below SrcLen and that the byte falls within the inclusive range. The lambda captures by reference, so I need to make sure none of the new names clashes with a captured variable in UTF8ToWideChars; probably none does, but I'll check. No new tests are needed. The existing conversion and normalisation tests should simply keep passing. Other helper files are getting the same treatment in parallel.